When the configuration database file cannot be opened, the error is reported once at startup, but every later use of the database (for example each completed navigation) fails again and opens yet another identical error dialog on top of the previous ones. The same error should be open only once at a time, and be able to appear again after the user dismisses it.

The page currently hands `ConfigureDatabases` a pointer to the raw `m_services.Dialogs`, so every database failure opens a fresh dialog. `ProductMessages` already suppresses duplicates through its `m_showing` set, but only for plain strings under `ProductTitle`, with no commands or with the yes/no pair of `Ask`. The database layer uses its own title ("Erro") and probably its own commands and callback. So I generalize `Show` to take title, commands and a command callback, plus a tracked variant with an on-closed hook. The dedup key becomes title plus content, so that the same text under a different title is not suppressed. `Ask` then just calls `Show`. I pass `m_messages.get()` to the database layer instead of the dialogs. Whether that layer's expected interface matches `ProductMessages` still needs a look.

The messages object belongs to the page, so the destructor must reset the database layer to `nullptr`. Otherwise a later failure would reach a dead object. The weak_ptr in the close callback already covers a dialog that closes after the set is gone.

The test should pin down the sequence. With the startup error still open, a navigation that fails again leaves exactly one dialog open. After a dismiss, the next failure opens exactly one again.